Colour dialogs only behave when one window has one open. If a second window opens its dialog, the first window's widgets stop being watched. Texts are then drawn through whichever window opened last, even texts that belong to another window or to no dialog at all. Separately, a dialog left open while the game boxes pulsate keeps every string they were ever drawn in, so memory grows for as long as it stays open. Several windows should each keep their own dialog working independently, and a long-open dialog should not keep growing.

Today there is one global `drawingWatch` pointer. `TriedColours::open` sets it to `this`, and the destructor and `finishIfNoneOpen` clear it only if it still points at `this`. `watchOf` checks that one watch against a widget. `drawText` and `paint` skip that check: they hand any member to `drawingWatch` whenever it is set. So a second window opening a dialog silently takes over. The first window's sheets fall back to direct drawing, and the second window receives texts that belong to the first. If the second window closes first, the pointer goes to null and the first window's dialog is left unwatched.

I will replace the pointer with a vector, `drawingWatches`. `open` pushes onto it, and removal uses erase/remove in both the destructor and `finishIfNoneOpen`, so a window that was never added is harmless. `watchOf` becomes a template that asks each watch in turn. For strings this needs a new `watches(const QString &)` on `DrawingWatch`. `TriedColours` answers it with `m_open != 0` and a lookup of the member's address in `m_textPlaces`, which probably holds exactly the members it claims. `drawText` and `paint` then route through `watchOf(member)`, so a string owned by no open dialog is just assigned. I prefer asking each watch about ownership over keeping one "current" watch, because nothing else reliably says which window a string belongs to.

For the growth, `claimText` inserts into `m_versions` on each new string data. I will add `dropUnheldVersions`, which does nothing until the map reaches `2 * m_texts.size() + 256` entries. Once it does, it keeps only the data still held by a member or recorded in `m_seenTexts`. The slack matters because a member can briefly lose its string and take it back, for example during a swap through a local. Pruning at every insert would lose that string's ghosts. It would also cost a full scan each time, whereas with the threshold the scan is occasional.

Tests should cover the following. With two windows open, each window's sheets and texts go to its own watch. Closing one dialog leaves the other working. A string outside any open dialog is written directly. Repeatedly redrawing a text while a dialog is open keeps `m_versions` bounded, and the versions of strings that are still held survive a prune.